The analysis form's control state has nothing for the strip road density settings or the key figures panel: the stretch length, metres basis, upper and lower percentiles, the between-roads boom angle, the fuel-stem choice, basal area versus stems, and the key figures choices. These need to be settable by name with sensible defaults so the density calculation and key figures can read them.

TChildControls currently ends its state with the replay's group marker, TrackBarStickvagar, after the crane-angle and fuel-stem options. The upcoming density computation (BeraknaTathet and its triggers) and the key figures panel need their own inputs. I give each control a field named after it, so the setter table can map names straight to members. The edits stay as std::string, not int, because they hold whatever the user typed. An edit may also be empty, in which case its default applies. The defaults are "50" m for a stretch, "500" m as the density basis, "100" and "0" for the upper and lower percentiles, and "50" degrees for the between-roads angle. The strip road trees' own angle limit already lives in LblEdKranvSvTrsl, so I only add the second angle. LblEdLasUppTathet is plain text with no default.

The radio groups become pairs of bools with one side true by default: RBTathetGy, RBUttag, RBVagSamman. CBHansynTabellHa defaults to true and the other check boxes to false. In the setter table, the edits go through tathet::setEdit, which takes one to three digits or nothing. RBTathetGy and RBTathetSt clear their partner only when checked. The key figure pairs set the partner to the negation. Tests should pin down the defaults, reject four-digit or non-digit edit text, accept an empty edit, and check that each radio pair stays exclusive in both directions.